Workbooks.Open takes no password today. It ignores a fifth argument, so a workbook saved with a password cannot be opened again from a script. Open should accept the password as its fifth argument and use it on an enciphered file. The password must never show up in the call journal.

WorkbooksObject::Open reads the path and the read-only flag. When FindOpen finds no open workbook, it calls OpenByUser(*app_, path, error). Nothing past the third argument is read, so a password from the caller never gets to the reader, and the file stays closed to the script. I will read the fifth argument, index 4, when call.Count() is at least 5. If it is absent, I pass a VT_EMPTY variant instead. I wrap the value in CallPassword, which converts it to ANSI and wipes its buffers, and I pass password.text() to OpenByUser. That function needs a matching parameter, and I still have to check how it hands the password to the reader.

ExcelObject::Call writes every call to the journal, so the Open member entry in the table gets SecretArgument(4). With it, the journal prints "***" in place of that argument. A workbook that is already open is returned as it is, and any password given is ignored. The test should open a saved enciphered file with "s3cret" and check that it saves enciphered again. It should also check that the journal line ends in ", 1, ***" and that no journal entry contains the password.